The records tool has three problems. The first is that setting a register variable with a name longer than 255 characters quietly cuts the name down when it is stored. The cut name can then collide with an existing variable and overwrite it. Such names should be refused with a clear error, leaving the file untouched. The length limit should count the 8-bit form, not UTF-8 bytes. The second is that names and values read from the file are printed raw, so a stored escape sequence or line break can disrupt the terminal or corrupt line-based output. The third is that `check` does not report a register variable whose name and value blocks have been swapped.

Today StoredName converts a UTF-8 name to Cp1252 and resizes it to kNameMaxText when it is longer. SetRegisterVariable and the lookup through FindInRegister both rely on that. Take a 255-'n' stem followed by "x": it becomes the same stored name as the stem, so set-var on the longer name overwrites "kort". get-var on the longer name also finds the shorter variable. That is the bug. Truncation turns two different user names into one key.

My fix is to stop cutting. RegisterNameFits measures the Cp1252 form against kNameMaxText. SetRegisterVariable returns -2 when the name does not fit, and the tool maps that to "quilltool: a register variable name holds at most 255 characters" with kExitError. FindInRegister returns "not found" for a name that does not fit, because no stored name can equal it. When it is making a variable it returns -1 instead. Measuring the converted form matters. 255 copies of "ø" are 510 UTF-8 bytes but 255 file bytes, so they must still be accepted. A test should confirm that the file bytes are unchanged after the refusal, and that get-var on the too-long name gives kExitNotFound.

For output, PrintableText now escapes what it prints, after the Cp1252-to-UTF-8 conversion. Backslash doubles. C0 controls and 0x7F become \xNN. Malformed UTF-8 lead or continuation bytes also become \xNN, since a terminal might act on them. The C1 range U+0080..U+009F becomes \u00NN, because U+009B can start a terminal control sequence. Everything else passes through. I escape at the single printing helper rather than at each command, so get-var, tree and show all get it. The test stores a name containing ESC[2J and a backslash, and a value containing a newline and byte 0x81. It checks each command's escaped text and that no raw ESC byte remains anywhere in the output of tree.

For check, the register variables get their own pass, CheckRegisterVariables. It walks the SystemRegister list and reads the owner field of each referenced 264-byte block. It reports when the name and value block positions are swapped. It also reports when a block names another record as its owner, unless that owner is a deleted record whose block was restored. It skips blocks that the general consistency check already listed as faulty, so each fault is reported only once. The tool test swaps the two pointers of "Farge" and expects exactly one line, "<var>: name block <value> and value block <name> are exchanged", with kExitNotFound. The tool's check command probably needs to pass the faulty blocks from CheckConsistency along to this new pass, and that still needs a look.